Several source files each carry their own private helper for measuring a wide string, and some carry a bounded copy helper too. These copies differ slightly. Some return DWORD and some return int. Some tolerate a null pointer and one does not. Duplicated, drifting helpers invite subtle bugs. The wanted outcome is one shared set of wide-text routines used everywhere, with this file's GetModelIniPath behaving exactly as it does today.

In this file an anonymous namespace defines Length, which counts characters up to the terminator and returns 0 for a null pointer. It also defines Copy, which writes at most chars - 1 characters plus a terminator and does nothing when out is null or chars is 0. GetModelIniPath uses both. It copies an absolute name as is. When the driver directory is empty, or when d plus the name length plus one exceeds chars, it copies only the name. Otherwise it writes the directory and then appends the name at buffer + d. Other files have their own Length variants, and one has no null check. That drift is the real problem, so I am pulling the helpers into the shared base/wide_text.h rather than keeping per-file copies.

I replace Length with WideLength and Copy with CopyWide. WideLength probably returns a size type, so I cast to DWORD explicitly at each call site to keep the arithmetic and the comparison against chars unchanged. I still need to confirm that CopyWide matches the old Copy contract: same argument order, truncation at chars - 1, a null-output guard, and null source text treated as empty. I also need to confirm that WideLength handles null. The appended copy relies on chars - d staying positive, and the existing length check still ensures that.

The other callers switch to the same header. A test should pin down GetModelIniPath for three cases: an absolute name, an empty driver directory, and a directory-plus-name combination too long for the buffer. Each should produce output identical to today's.